Stopping the engine, and checking whether it is alive, reads the process-id file whole, whatever its size. A damaged or oversized file can make a routine stop read far more than it needs. A process id with some blanks around it is only a few bytes. A file longer than that should be treated the same as a missing or blank one: it names no process, and it is left where it is. Separately, the wait and poll durations in this code are bare literals scattered through it. They should be named values shared with the rest of the engine code.

Today `read_pid_file` and `platform_stop` both get the process-id file through `read_text`. That helper returns the file as text, or an empty string when the file cannot be read or is not UTF-8. It sets no bound on size, so however large the file has grown, it is read in full, then trimmed and parsed. All that matters in the file is a process id with perhaps a space or a line ending around it. The unbounded read is out of proportion to the job, and a stop should never stall on a file like that.

I'll give the pid file its own reader, `read_pid_text`. It asks `platform::read_own_file` for at most a small fixed number of bytes and keeps the existing UTF-8 check. Both callers switch to it, so the alive check and the stop see the same text. For a file past the limit I want nothing back, not a truncated prefix. A prefix of a long run of blanks followed by digits would trim to empty anyway. But a prefix that happened to end inside digits could parse as the wrong id, and treating an oversized file as absent avoids that. I'll leave `read_text` for the config file and the other readers. Only the pid file gets the bound, because only there do I know exactly how short valid content is.

A side effect to keep in mind is that the own-file reader refuses to follow links, going by its behaviour elsewhere. A pid file that is a link will now read as absent. For a file the program writes itself, that seems right. Either way, `platform_stop` already has a path for empty text: it logs "no PID file" and resets the Wintun adapter. An oversized file lands there and is not deleted, just like a blank one.

The second strand is the timing literals. `pause(1s)` in the adapter reset, the 1000 ms and 500 ms crash-check pauses, and the 100 ms stop polls become named constants. `kGracefulChecks` and `kForcedChecks` move out of this file alongside them, probably into a header that the start code can also use for its subscription timeout. The crash check becomes a loop over a sequence of waits, which keeps the two separate pauses rather than merging them. The "exited after N ms" message multiplies by the poll interval's count, so that interval has to stay in milliseconds. The fixed log texts "waited 1s", "alive after 1.5s" and "after 4s" still spell out the durations. They must stay consistent with whatever values the constants hold, so I'll keep the values unchanged.

Once the literals are gone, the `std::chrono_literals` using-directive can go too. I still need to confirm nothing else in the file relies on it.

The tests should pin down the boundary from both sides. A stop with a pid file of many blanks followed by digits, longer than the limit, must log `pid_file=''`, take the no-PID-file path, and leave the file in place. The existing test with a real engine should check that such a padded file reports not alive. The same id with a single space and a CRLF around it must still be found alive. The no-file and blank-file cases stay as they are.